When the settings dialog fails to compile a formula, it works out which tab to jump back to by searching the error text for Chinese phrases naming the iteration, termination or colour formula. That ties the tab switch to how the message is worded. If someone rewords or translates a message, the dialog silently stays on the wrong page. The compile failure should report which formula failed as a value in its own right. The dialog should then return the user to that formula's tab no matter what the message text says.

Today CompileInto takes a std::string out-parameter. It calls SetFormulas and SetColorFormula on a scratch CFractalScript, both of which fill that string on failure. OnPageChange turns the string into a QString and shows it. It then chooses tab 0, 1 or 2 depending on whether the message contains "迭代公式", "终止条件公式" or "取色公式", and otherwise stays on the current page. OnOk only shows the message. The tab choice therefore hangs on substrings that happen to sit in the script's error wording.

The script now has SetFormulas and SetColorFormula overloads that return a FormulaError. It carries a FormulaKind `which`, a `message`, and converts to true when `which` is not None. I'll change CompileInto to take a FormulaError&. I'll assign the result of each call into it, using that bool conversion to short-circuit: if the iteration/termination pair fails, the colour formula isn't compiled. A successful first assignment leaves `error` at None before the colour assignment overwrites it, so a later failure still reports correctly. The old overloads that take a string& may still exist. I deliberately don't keep using them, because the string carries no kind. Parsing a prefix out of it would just move the same fragility elsewhere.

In OnPageChange the tab mapping becomes a chain of conditional expressions on `error.which`: Iteration goes to 0, Termination to 1, Colour to 2, and anything else keeps `page`, as the old fallback did. Both OnPageChange and OnOk take the displayed text from `error.message`. Whether that message still begins with a formula name like the old text is up to CompileFormulas/CompileColorFormula. I should check their wording so the user still knows which formula failed.

A test should check three things. A bad iteration formula lands on tab 0. A bad termination formula lands on tab 1 even though the iteration formula compiled. A bad colour formula, with the other two valid, lands on tab 2. It should also check that a successful compile leaves `which` as None and refills the constants list.